The record stream test carries small bits of noise. It has a file-wide using-declaration for test::Bytes, and the check that a failed stream ignores writes uses a separate constant. I want the test trimmed so it reads plainly and matches the style of the neighbouring list-file tests, which are being cleaned up too. The test should still check exactly the same behaviour as before.

Today the test imports test::Bytes with a using-declaration, and that name appears only in the two places where the file's contents are built or compared. Writing test::Bytes directly in those two places is clearer than keeping the alias. The failure section reads into a zero-initialised byte. It then writes a separate constant nine and checks that the file is still 1, 2, 3, 4. I can seed the single byte with 9 and pass that same byte to both Read and Write. A failed Read must not touch it, so the Write still offers 9. If the failed stream wrote anyway, the file would change and the comparison would catch it.

One edge case matters. If Read ever succeeded and overwrote the byte, the Write payload would change with it. That case already trips the EXPECT_EQ on Read returning 0, so coverage does not get weaker. Nothing else has to change here. The assertions about Check reporting a failure once, and Seek(4) being valid at the end of the file, stay as they are. The sibling name-list test is being reworked separately.